The review list of parsed transactions can't be sorted by clicking a column heading today. The session only accepts a finished row order from the caller, so each window has to work out sorting itself. The session also tells the view about changes through catch-all toolkit notifications ("list changed", "row changed"). These have nothing to do with the other services the toolkit provides.

I want a click on a review-list column heading to sort the rows. Row state, check marks, sign flips and change notifications should live in one coherent place that a view can observe directly. That keeps the session smaller and makes review behaviour testable without a window.

Right now the session keeps its own list of review rows. Each row pairs a transaction pointer with a Checked flag, and the session edits that list by hand in several places. UpdateTransactionsView rebuilds it and stamps each transaction with its row number. SetRowChecked and SetRowOrder edit the list with bounds checks. ToggleRowSign indexes into it, and ChangeSigns and SelectAll walk it. PrepareTransactionList filters it down to the checked rows. After each of these except SetRowChecked and PrepareTransactionList, the session calls ReviewListChanged or ReviewRowChanged on the toolkit. There is no way to sort by column. Adding one would mean the session knows what each column shows, and that is really the window's business.

I'll move the rows into a dedicated review-list object that owns the row state. It offers Rebuild, Clear, SetChecked, SetAllChecked, Reorder, NegateAmount, ExchangeSigns, CheckedTransactions and SortByColumn, and it reports changes to one observer. The session keeps thin forwarders and its IsBusy guards on the user actions. It also exposes SetReviewObserver and a way for the window to supply per-row display texts, so column sorting can compare what the user actually sees. I'm dropping the two toolkit virtuals rather than keeping them as a second channel, because two notification paths would drift apart. Because of that, every toolkit implementation that overrides them has to move to the observer interface, and I still need to check those.

Some edge cases need care. Reorder must still ignore a permutation of the wrong length or one with out-of-range indices, without touching any rows. Out-of-range rows must be ignored for both checking and sign toggling. ClearListView now clears the review list before the transactions are deleted, so no row points to freed memory. The review list should also send its own notification on clear, since the session's explicit call goes away. SetRowChecked and SetRowOrder move to the public action section. As before, they carry no busy guard.

Tests should pin several things down. Rebuild checks every row. CheckedTransactions preserves row order after a reorder. Invalid reorders are rejected. SetChecked and NegateAmount with out-of-range rows change nothing and notify nothing. Each mutating call notifies the observer exactly once. SortByColumn orders rows by the supplied texts, and probably toggles direction when the same column is clicked twice.